The server suite never exercises the day page while its PostgreSQL connection is lost. If the server drops the program's connection while someone is typing on a page, moving to another day should still store what was typed and show the next page, with no message. If the server lets nobody back in, the page and the typed text should stay on screen. The user should be asked, naming the server, just as for a file that cannot be written, and choosing Retry once the server is back should store the page. A refused TCP connection should also be reported plainly.

Today the server tests cover moving a db.mdb onto a server and backing it up, the messages for servers that cannot serve, two desks storing one page, a dropped connection at the storage level, and the password box. The day page has its own suite. Its fixture now builds on a TestBook, so it can run against a database on the suite's server, with the fixture's own QPSQL or QSQLITE connection reaching behind the screen. Nothing yet puts the day page in front of a server that goes away. That is where a user would actually lose typed text, so that is the case I want pinned down.

For the first case I open a DayPageFixture, type into Grid1, and kill the program's backends. To do that I run pg_terminate_backend over pg_stat_activity, filtered to current_database() and application_name 'calvora'. The filter should spare the fixture's own connection, which every later f.exec and storedData call relies on. I still need to check that the fixture's QPSQL connection does not also carry that application name. Then openDate to another day should store the old page over a fresh connection. The test expects no messages, a PageDate of the new date, and Today's stored Data containing the typed text.

The second case has to keep the server unreachable long enough for the prompt to appear. I could shut the whole server down, but that would upset every other database on the suite's server. The refuse trigger the fixture offers is not a fit either: it fails a statement but leaves the connection intact. What I need is for this one database to refuse new connections. ALTER DATABASE … WITH ALLOW_CONNECTIONS false does exactly that, and it can be issued from the postgres database as administrator. The testserver code already runs statements that way when it creates and drops databases, so I want that reachable as a small admin helper. ServerDatabase can then use the same helper for its CREATE and DROP.

Inside the scripted dialog's whenAsked, I do three things. The grid cell still holds the typed text while the question is open. The prompt text contains serverDisplayName of the book's conninfo, so the user knows which server failed. Then the callback allows connections again, so that the scripted Retry answer succeeds. After openDate, the test expects exactly one message, the new PageDate, and the typed text stored for Today. I clear whenAsked afterwards so the lambda, which captures the fixture, is not left behind. If the test fails before connections are allowed again, the database is still dropped WITH (FORCE) when the book is destroyed. I believe DROP does not need connections allowed.

I am also adding a "refused" row to unusableServer. It gives 127.0.0.1 port 1 as a URI and expects "Connection refused". The existing "no server there" row only covers a missing Unix socket, which reports "No such file or directory", so the TCP failure has its own message worth fixing in the test.

The new tests need the headers for the day page fixture, FlexGrid and frmAppt, to reach Grid1 and PageDate. The day page suite's file-only cases (a full disk under the file, read-only files) have to skip on the server engine. refusesToOpen should not expect "db.mdb" in the message when the book is on a server, and the clinic flag has to be bound as a boolean there.